The BMP plug-in reads every file as if it had a 40-byte info header with the rows straight after the colour table. Pictures saved with V3, V4 or V5 headers, or with padding before the pixel data, come out with wrong colours or shifted rows. Run-length and other compressed files are decoded as raw rows and give garbage. Such files should decode exactly like the equivalent plain 40-byte file. A bogus pixel-data offset should not break files that load today. Compressed files, and files too short for their headers, should fail cleanly before the target surface is locked.

Today the plug-in, and the reference model in our tests, puts the colour table 40 bytes into the info header, or 52 when the compression field is non-zero. The rows follow right after the table. biSize and bfOffBits are never read. Any compression value is decoded as if it were plain rows. A V4 or V5 file therefore has its header tail read as palette entries, and a file with a gap has the gap read as pixels. An RLE file produces noise and the call still returns success. The cause is the fixed layout. The plug-in follows neither field that says where things are.

The fix I want is this. The table starts right after the header, at biSize with a floor of 40. It moves 12 bytes further only for a 40-byte BI_BITFIELDS header, because longer headers hold their masks inside themselves. The rows start at bfOffBits. The obvious alternative is to trust bfOffBits unconditionally, but too many files carry a stale or garbage offset, and those load correctly today. So bfOffBits counts only when it lies past the end of the table and the rows the request actually needs fit in the file. Otherwise the plug-in falls back to the old place. Tying this to the request rather than to the whole picture keeps partial decodes of truncated gap files working. The fallback also keeps whole-picture decodes of those same files on the old behaviour. Compression values other than BI_RGB and BI_BITFIELDS are refused with -1 before the lock, so the surface stays untouched and the file is still unmapped and closed.

The edges I want pinned come from a 1×1 8-bit picture whose palette maps index i to gray i. The byte at 1078 is 200 and every other byte past the table is 100, so the pixel shows which offset was used. For a 40-byte header, an offset of exactly 1078 or of 1090 is honoured. An offset of 1299 is still honoured because one byte fits. An offset of 1300 is at the end and falls back. Offsets inside the table, inside the header, inside the file header, or at 0xFFFFFFFF all fall back. For a 124-byte header, 1162 is the table end and is honoured. Both 1078 and 1161 lie inside that table, so they fall back. There, 1078 is just the blue of entry 235, which the picture never looks up.

Equivalence is the strongest check. I will take one picture and re-wrap it with a longer header and/or a gap, keeping the 40-byte version. I also check that the two helpers round-trip each other, so a helper bug cannot mask a decoder bug. Both versions must decode identically for a full request, an offset request and a negative-destination request, and must match the model. The host event order must be Open, Map, Lock, Unlock, Unmap, Close. With a short table of 16 entries, the 8-bit indices have to be reduced modulo the table size, since out-of-table lookups read layout-dependent bytes. The cases cover gray and ARGB targets, V3/V4/V5 sizes, BI_BITFIELDS with a longer header, and 24-bit files with a table and with gaps.

For the request dependence, I take a 4×4 24-bit file with a 24-byte gap and cut 6 bytes off inside the top row. Decoding its bottom three rows must match the uncut plain file. The whole-picture decode must equal the model run in the old fixed layout. That means the model needs a layout switch, and the converter tests need matching table-placement cases.

For refusal, I will test RLE8, RLE4, RLE4 on 8 bits, JPEG, PNG, 6, all-ones, and RLE8 behind a V5 header. Each is tried on both target formats. The hash must be unchanged and the events must be exactly Open, Map, Unmap, Close. The existing truncated 53-byte case should also assert that no lock happened and that the file was closed once.